When compress or uncompress fails, the output length is left at the caller's buffer size instead of what zlib reports. Callers cannot tell how many bytes were produced before the failure. The wrappers should pass zlib's reported length through in every case, and the documentation should say so.

Right now ZlibCompress and ZlibUncompress copy the buffer size into a uLongf, call compress2 or uncompress, and write size back to *destLength only when rc is Z_OK. On any error the caller keeps the input value, which is the capacity of dest. That reads like "this many bytes are valid" when zlib knows better. uncompress sets the size even on failure, to the count inflated before it stopped. The fix is to always copy size back after the call. I won't invent my own length on failure. Passing zlib's value straight through keeps the wrapper an exact mirror of zlib, and the null check on destLength still comes first, returning Z_STREAM_ERROR. Compress gets the same treatment so both wrappers behave the same way.

The header comment for QENUncompress needs to say this. It should also correct the error cases: truncated input gives Z_DATA_ERROR, not Z_BUF_ERROR. A test should take a valid stream minus its last 3 bytes and call both QENUncompress and raw uncompress on it. Both should return Z_DATA_ERROR with equal lengths. Then a buffer of exactly the inflated size should still give Z_OK and 3000.